The randomized property test for Arealists decides too coarsely when the project counts as undisturbed. It notes only how many undo steps existed when the project was last clean, so redoing into a state made during a failure goes unnoticed and produces false failures. Meanwhile, undoing into a state that was actually clean escapes checking. The test should know, step by step, whether undo or redo leads into a state made while disturbed, and check Arealists everywhere else. Updating all Arealists must also cope with an Arealist whose creation was undone.

Today `Session::Act` takes a `disturbing` flag and sets it when it arms a failure. The loop keeps one number, `cleanUndoDepth`, the undo depth at the last recovery. After each non-recovering action it marks the project disturbed if the depth has dropped below that number or the project is shared. Only a successful recovery clears `disturbed`. So the whole undo history is summed up as a single threshold.

That threshold is wrong in both directions. Redo is never considered. If disturbed steps were undone and a recovery then added no undo step, the redo stack probably still holds those states. Redoing brings the depth back above `cleanUndoDepth`, and the test expects correct Arealists in a state that may lag, which is a false failure. In the other direction, any undo below the threshold counts as disturbing, even when the state it reaches was made cleanly. Those states then go unchecked until the next recovery. The header comment's promise ("no undo back into steps made while it was disturbed") is also weaker than what should hold.

I want one cleanliness bit per step. `undoClean` holds, for each undo step, whether the project was undisturbed right after it, and `redoClean` holds the same for each redo step. `Act` returns a `Kind` (Other, Undo or Redo) instead of taking the flag. When an undo really lowers the depth, entries move from `undoClean` to `redoClean`, and a redo moves them back. In both cases the Arealists count as `stale` when the top remaining undo entry is false or a failure fired during the call. Every other action, recovery included, clears `redoClean` if it added steps and pushes false for each new step. It then marks the top clean if the result is not stale. A non-recovering action is stale if things were stale before, a failure was injected, a failure is still armed (the new `FaultPending`), or the project is shared. A recovery resets `stale`. `disturbed` becomes `stale`, or a pending fault, or sharing outside recovery. The Arealist check then runs after recoveries and whenever the project is not disturbed. I keep the stack approach rather than patching the threshold, because a single number cannot say which redo states are dirty.

Some edge cases need care. If a failure fires during an undo or redo, whatever the add-on did in response may have been folded into any step, so I mark every entry in both stacks unclean. An undo or redo that does not change the depth (nothing to undo) is treated like any other action. The move loops stop if a stack runs empty, so a history that started before tracking began cannot underflow. The alert baseline is now refreshed only while disturbed. I still need to confirm that `ArealistsRight` behaves correctly after recoveries without the extra refresh.

Checking undone states more closely probably exposes a real add-on bug. The palette keeps listing an Arealist whose creation was undone. The host then answers `APIERR_BADID` rather than `APIERR_DELETED`, so `TakeArealists` returns the error, and updating all Arealists fails on that label every time. The fix there treats `APIERR_BADID` as gone, like a deleted label, and drops it from the set. Its comment should mention undone creation.

A focused test should pin this down. It opens a project with an inconsistent zone "Z1" and an Arealist "L1" on "Z2", and creates an Arealist for "A" through the menus. It confirms the palette lists it, undoes that, and asserts the host no longer finds the element. Then it moves "Z2" into apartment "A" and presses the palette's update-all button. It expects no 31016 alert, the undone Arealist no longer listed, and "L1" up to date.